`oxa print` cannot read a document or printer stream from standard input, and it cannot write to a destination that is not a regular file, such as a printer device, a FIFO or a Unix socket. It always writes through a temporary file that is renamed into place. Users want to pipe jobs in and out. They want to send output straight to a device. They want a clear refusal when the output names one of the inputs, so a job never destroys its own source.

Today the OS layer of the host offers `OsCreateUniqueFile`, which always widens the new file to the usual umask permissions. It also offers `OsStderrIsTerminal`, which checks only standard error. That is enough for writing a `.partial-XXXXXX` file next to the output and renaming it. It is not enough for reading input from `-` or for writing to a destination that has nothing to rename.

Spooling standard input to a temporary file needs that file private to the user, so I give the create call an access choice instead of adding a second creator. POSIX keeps the `fchmod` only for the shared case, and Windows ignores the choice. Destinations that are not regular files need their own opener that never creates, truncates or replaces anything. On POSIX a socket has to be connected as a stream client rather than opened, and a FIFO blocks until it has a reader. Refusing an output that is an input needs a same-file check by device and inode, with `-` meaning standard input through `fstat`. Windows can't name stdin, so it answers false there. Reading stdin needs binary mode on Windows, and a refusal when stdin is a terminal, so I generalise the terminal test to any standard stream. Every caller of the old stderr check has to be updated. Tests should pin down that the same-file check catches an input that is also the output, including through symlinks. They should also confirm that a spooled stdin file is not readable by others.